Two test files each build BMP byte strings with their own `Bmp` helper. Both helpers spell out the same sequence for the 14-byte file header and the first 40 bytes of the info header, field by field. Any fix or tweak to that layout has to be made twice and can drift between the files. The header writing should live in one shared test utility, and the produced bytes must stay exactly the same.

Each `Bmp` helper currently starts with 'B','M' and then calls `Put` for a fixed list of fields: file size, the reserved word, data offset, info header size, width and height cast to uint32, one plane, bit count, compression, image size, 2835 twice for resolution, colour count, and zero. The two helpers differ only in the values they pass. One passes its own `infoBytes` and `dataOffset + data.size()` as the file size. The other hard-codes 40 and uses `std::max(after, dataOffset) + data.size()`. After the header, each does its own work: masks and resizing to `headers` in one, a different palette formula and padding up to `dataOffset` in the other.

So I'll add an inline `BmpHeaders` to the shared header that already holds `ReadBytes` and `WriteFile`. I'll keep the file size, data offset and data size as separate parameters so each caller can keep its own size formula. I won't push the palette or padding into the helper, because those really do differ between the two. The helper needs its own little-endian writer, since `Put` is local to each test file. Width and height must still be cast to uint32 so negative heights encode the same way. Existing tests that compare or parse these BMPs should keep passing unchanged, and that is the check that the bytes are identical.